Writing a recovery report slows the copy, because every copied byte is hashed with both SHA-256 and MD5 on the copying thread, and MD5 is much slower. The report should still carry both digests, but hashing should stop throttling the copy.

At present RecoveryReport owns two raw EVP_MD_CTX pointers, sha_ and md5_. Both are initialised in begin() and probably fed in turn by the copying thread as chunks arrive. SHA-256 has its own instructions on current CPUs, and MD5 runs at less than half its speed, so MD5 sets the pace of the copy. I am moving MD5 onto a thread of its own, a nested Md5Worker held by unique_ptr, while SHA-256 stays inline. A thread per hash, or a pool, would add complexity where the gain mostly comes from MD5. The worker keeps the bytes it is given as copies, so the caller's buffer can be reused at once.

The queue holds at most kMaxQueued chunks, which bounds memory, and push blocks once it is full. end() waits until every queued chunk has been hashed before it returns the digest. begin() may only run while the worker is idle. The destructor sets quit and joins the thread. The data path and the finish path that call push and end still need a look. A test should confirm that the MD5 digests match single-threaded results across several files in a row, and with chunk counts above the queue limit.